When a settings acceptance run finishes, nothing tells the operator that it is over. The server window should say so once, in its message pane and in the day's log. It should not repeat the message on every later second, so the operator knows the new settings have been taken up.

The shell starts settings acceptance runs from NSetPrClick, and the plan counts the runs still active through settingsRunsActive(). Today nothing watches that count fall to zero. I plan to give the shell a tick() that the program calls once a second from a single program-wide timer. The same timer also drives the OPC shell's tick and the main window's state colours, so I don't need one timer per concern. When tick() sees the count go from non-zero to zero, it shows the fixed text kSettingsRunDone and writes it to the log.

The edge case is the repeat. Tick() keeps running after the run has ended, and a check that only asks "no runs active" would print the message on every tick. I need to remember that a run was under way and clear that flag once I have reported it. The test therefore waits until the run has finished and clears what was shown. It then ticks twice and expects exactly one message, and it also expects that text in today's log.